The grid widget has grown too broad. It carries sorting, the find columns and CSV export of shown rows all on one class. Callers such as the dialog, the board core, the benchmark and the tests reach into that single surface. The wanted outcome is that each concern lives in its own focused piece, with callers still getting the same CSV and sort behaviour, so the grid stays maintainable.

Today the grid exposes shownRowsAsCsv(column, header), setSortKey, sortShownRows, shownSortColumn, shownSortOrder, showTopOfOrder and setFindColumns directly. Turning shown rows into CSV only needs the rows the model exposes. So I am making it a free function, csvOfShownRows, that takes the grid's model, the seconds column and the header text, in a shown-rows text header under app/grid. Sorting moves behind a sorting() accessor with column(), order(), sortBy(), setSortKey() and showTopOfOrder(). Find columns go behind findBar().setColumns(). I prefer a free function over a CSV helper object because export carries no state.

Every caller needs updating: the export in CBrevixDlg, the refresh timer, BoardCore, the benchmark and the window tests. The CSV test should keep pinning down the same things through the new call: the UTF-8 byte-order mark, four lines for the shown rows, quoting where needed, and the seconds column last, including the "#ERR" cell and the padded duration.